Every place that saves a record stamped with the logged-in user repeats the same check: if a user type is present, copy it and the user name into the row. The copies can drift apart. Stamping should have one shared behaviour. The session code is also moving out of the shell area into a new home, and callers need to follow it.

In this file, detailValues builds the customer detail map. It then asks shell::recordStamp for a Kasiyer-worded stamp, and only when kullaniciTuru is non-empty does it insert KullaniciTuru and KullaniciAdi. The same four lines appear in the payment recording code. The sale completion code and the account journal each have a private putStamp helper doing the same job. A single method on RecordStamp, putOn, that writes itself into a QVariantMap lets each call site become one line. I'm choosing that over promoting one of the local putStamp helpers, because the rule belongs with the stamp type. Session.h is moving from shell to frame, so the include and namespace change too.

The empty-role case must still leave the map untouched, without inserting nulls. A test should pin down that the columns are absent when nobody is logged in. It should also check that KullaniciTuru carries the Kasiyer wording and KullaniciAdi the user name when a user is logged in.